On hosts that hand the plug-in 32-bit buffers, processing only happens on 64-bit ones, so every block probably has to be widened into a scratch copy and then narrowed back, and the host's accumulate (add-to-output) mode is not handled directly. I want the clipper to work on 32-bit buffers directly, both replacing and accumulating. The output must be bit-for-bit what widening the block, processing it and narrowing would give, with the meters unchanged. The frozen reference renders should hold for both entry points on every vector kind the machine runs.

Right now `ClipShifter::ProcessBlock` only takes `double**`. The frame loop is reached through `ProcessFramesSse2` and the `[[gnu::target("avx2")]]` `ProcessFramesAvx2`, then `ProcessFramesOnCopy` and `ProcessFrames<kSettledGains, Meters>`, all built around `double**` inputs and outputs. `Clip` takes the left and right samples as two separate doubles. A float host therefore has nothing to call except the double path. I'd rather not add a second hand-written frame loop, because the per-frame steps are inlined for speed and exact bits matter.

The obvious alternative is to widen into a scratch block and call the existing path. That is exactly the cost I want to avoid. Instead I'll make the buffer access a template parameter. `DoubleBuffers` and `FloatBuffers<kAccumulate, kGuard>` each provide `Frame(i)` to read a guarded frame as `Lanes`, `Store(i, out)` to write it, and `OutputMagnitudes` for the meters. A templated `RunBlock` and the Sse2/Avx2/OnCopy/ProcessFrames functions are then instantiated per buffer kind. `Clip` takes `Lanes` so both samples of a frame stay in one vector register. The float reader widens both samples with a single conversion instead of going through integer registers per sample.

Edge cases need care. `Guarded` zeroes doubles below 2^-54, infinities and NaNs. The float guard has to keep exactly what the double one keeps once widened, so I compare the magnitude bits against the same limits. It also drops the sign of -0, like the double guard does. Guarding every frame costs time, so a quick `NeedsGuard` pass over each channel picks the `kGuard=false` instantiation for clean blocks. For the meters, the float path reports results before narrowing, as a 64-bit scratch block would. The double path reads outputs back because a host may pass one buffer twice. The bit-equality promise holds when an output is the very same buffer as an input, but not when buffers overlap only partly. The header comment should say that. Accumulate adds the narrowed result to what the output already holds.

Elsewhere, `Ferrix` overrides `ProcessBlockFloatDirect` and returns true, passing `accumulate` through. It also keeps a `frameKind_`, defaulting to `Widest()`, which both entry points pass on. A `SetFrameKind` setter lets tests and benchmarks force SSE2 even on AVX2 machines.

The reference-render test should loop over both entry points with separate frozen `.out` and `.meters` files per entry suffix. For each, it renders with SSE2 and, where `Widest()` reports AVX2, with AVX2 too, and it checks output samples and meter blocks for the first difference. Scenes with denormals, infinities or -0 in the input would exercise the guard's skip decision.